When a file write fails, the programs only learn that it failed, never why, so users get a bare "could not write" with no hint whether the disk is full, the file is too large, a folder is in the way or the folder is missing. The reason should come from the system, in English whatever the locale. Also, when a program is ended by Ctrl-C, SIGTERM or SIGHUP (SIGINT, SIGTERM or SIGBREAK on Windows), its half-written scratch files and the transfer's temporary dump folder stay behind. They should be removed before the program ends as the signal would have ended it.

Today every PlatformFile call returns a bare bool. By the time a caller builds a message, errno or GetLastError() may already have been overwritten by a close, a remove or a logging call, so the reason is lost. WriteAt on POSIX treats any pwrite result of zero or less as failure, so an EINTR aborts a good write, and a zero-byte write reports nothing useful. On Windows a short WriteFile looks the same as any other failure. ReplaceFile on Windows restores the read-only attribute after a failed MoveFileExW, and that SetFileAttributesW call clobbers the error the caller wanted.

I want each failing call to record its error in the object at the moment it fails. A small private Failed() helper can store LastSystemError() and return false, so most opens read as "IsOpen() || Failed()". A zero-length pwrite becomes ENOSPC, a short WriteFile becomes ERROR_DISK_FULL, and EINTR is retried. ReplaceFile saves GetLastError() and puts it back after restoring the attribute. For the words, POSIX strerror follows the program's locale, so I use strerror_l with a "C" locale made once. Windows gets std::system_category text with the trailing newline and period trimmed. The C library's errno values differ from Windows error numbers there, so they need their own text function. Callers also need the "is a folder" and "already exists" codes per platform.

The second problem is that a signal ends the program without running any destructors, so scratch files and the dump folder survive. A handler cannot take locks or allocate, so a vector under a mutex is out. I'll use a fixed table of 64 slots holding up to 4,095 characters each, with a lock-free atomic state per slot. A thread claims a slot, copies the path, then publishes it. The handler only reads published slots and only calls unlink, rmdir and friends. Paths that don't fit go unguarded, and the header says so.

The hard edge is the gap between creating a path and registering it. Begin blocks the cleanup signals in the calling thread and marks the slot Pending. End marks it Kept, or Free if creation failed, and restores the old mask. A handler running on another thread polls a Pending slot in 1 ms pauses, up to 1000 times. Files are removed before folders. For a folder's files, Linux can use getdents64 and unlinkat, which are raw system calls; removing entries while reading can skip some, so it rereads up to 16 passes until nothing goes. Other POSIX systems only rmdir an already empty folder. Windows runs signal handlers on their own thread, so FindFirstFileW is fine there, but CreateNew must share FILE_SHARE_DELETE or the open scratch file can't be deleted. A signal the program already ignores stays ignored. After cleanup the handler resets to SIG_DFL and re-raises, so the exit status is unchanged.

The echo-restoring handler for hidden input replaces this handler while it is active, so it must also call RemoveKeptPaths. The header needs the new declarations, and each main() has to install the handlers. The transfer job should make its own private dump folder and register it, instead of using QTemporaryDir, and its dump streams should become PlatformFiles so their errors surface.

Tests should fork a child that creates a scratch file and a kept folder, send it a signal, and then check that both are gone and that the child died by that signal. They should also check that a write cut by the file-size limit reports "File too large", and that writing into a missing folder reports "No such file or directory".